The card store keeps every order created while the process runs, so a long-running server's memory grows without limit as orders come in. The store should keep all seeded cards but hold only a bounded number of the most recent orders, dropping the oldest order first.

Today OwnCardStore takes its seed vector into cards_, and createOrder pushes each new card onto the end of cards_. Nothing is ever removed, so cards_ grows with every order. The seed cards are loaded data and must stay, so only orders may go. Since orders are only ever appended after the seed, cards_ already holds the seed first and then the orders, oldest first. I record seedCount_ when the store is built and add a maxOrders_ cap with a default of 5000 in the constructor. When the number of orders reaches the cap, I erase the element at index seedCount_, which is the oldest order, and then push the new one. This avoids a separate container or a timestamp scan.

A cap of zero would make the first order erase at cards_.end(), so I clamp it to at least one. The erase happens under the same lock createOrder already holds. That is probably fine at this size, but it does shift the vector on each erase. A test should build a store with one seed card and a cap of two, then create three orders. It should check that the first order is gone, the last two remain, and the seed card is still found.